An adapter library of the other bitness cannot be used today. A 64-bit tarvos cannot load a vendor's 32-bit DLL, so the loader refuses and the run cannot start. Where a helper program of the library's bitness is installed next to tarvos, tarvos should use it to serve the library. Users should also be able to ask, with `--adapter-process`, for a library of tarvos's own bitness to be served out of process. When no suitable helper exists, the behaviour should stay as it is now: the library is loaded in process and the loader's own error is reported.

Right now `MakeAdapters` hands a named library straight to `SharedLibraryAdapters::Load`. For a library whose bitness differs from the program's, that ends with the loader's refusal. `PeImageBits` can already read a library's bitness from its PE header. What is missing is the step that decides whether a helper process should serve the library and, if so, which helper binary. I want that decision to be a pure function: `ChooseAdapterHelper(head, asked, program_bits, folder)`. It returns the helper's path or `std::nullopt`, so it can be tested without starting any process. The wrapper that reads the file's first bytes and finds the executable folder can then stay thin, probably as `AdapterHelperFor`.

The rules are as follows. A library of the program's own bitness gets the own helper only when `--adapter-process` is given. A non-PE image such as an ELF file counts as own bitness. A 32-bit library in a 64-bit program gets the `tarvos-adapters32` helper whenever that file exists in the folder, whether or not the user asked. If that helper is missing, the answer is none, even when the user asked, because the in-process load then produces the loader's message and that message says what is wrong. A 32-bit program never picks a helper for a 64-bit library, since there is no 64-bit helper name to pick. For the own helper I do not check that the file exists.

Helper names need the `.exe` suffix on Windows, so `system_paths` gains `ProgramFileName`. The Windows version appends `.exe` and the other version appends nothing. The test should pin down combinations of header, asked flag and program bitness, both before and after a dummy 32-bit helper file appears in a temp folder, and it should remove the folder at the end. Option parsing, usage text and the batch run through the helper are covered elsewhere.